The load-ahead workers fetch a stylesheet and the modules it includes or imports while the run is busy elsewhere. But documents that a module's top-level xsl:param or xsl:variable reads with document() of a literal, such as document('data.xml') or document(''), are still loaded serially by the run when it evaluates them. They should be loaded ahead as well and handed to the run's document() call. They must be loaded whole, with no white space thinned. The walk over modules must still get the module itself, and the run's output must stay exactly the same.

Today AddModulesOf scans the children of a loaded module's stylesheet element and picks only xsl:include and xsl:import. Includes are queued at the front and imports at the back, in reverse order. Everything else is ignored. So a top-level binding whose select calls document('data.xml') makes the run load that file itself, even though the href is a fixed literal. I could have resolved it exactly as the run does while the module was at hand. document('') is the same: the run reads the module again as a source document. That copy must keep every text node, so the thinned module record from the walk cannot serve it.

I plan to collect the top-level xsl:param and xsl:variable elements in the same loop and check the namespace with InXsltNamespace as before. After the imports are queued, I schedule what each binding reads through a new AddDocumentReadBy, queued at the back with a new Kind::kDocument. Queuing these last means the modules still come before them. AddModulesOf needs the module's own load name as well as its URL, because document('') names the module itself. So RunJob passes job.loadName through.

The scan of the select is plain text matching, not an XPath parse. I find each "document(" and skip it when the character before it could end a longer name. That covers letters, digits, '-', '_', '.', ':' and anything past ASCII, which rules out my-document( and x:document(. The argument must open with ' or ", run to the matching quote, and be followed at once by ')'. Anything else is left to the run, including concat(...) or a second argument. An empty literal queues the module's own url and loadName. Any other literal must pass PlainHref and resolve through names_, exactly as for modules. Exceptions are caught here, because RunJob already swallows failures so that nothing escapes a worker.

Handing the record over is the delicate part. The run probably asks for a document() result through Take with Kind::kModule, the same kind the module walk uses. Both kinds may be queued under one load name, as with m.xsl for the walk and for document(''). So in Take, for kModule outside the walk (tWalkingModules false), I look for the kDocument job first and fall back to the kModule one. Inside the walk the lookup is unchanged, so the walk still gets its module. I have to check that kDocument loads are never thinned in Load, since the record must read as the whole file.

The header comments for Kind and AddModulesOf need the new kind and the load-name parameter. Edge cases include a literal naming a file that fails to resolve, which is skipped. Several document() calls in one select are handled by the loop restarting at at + 1. A select with no document() at all queues nothing.

One test should pin down the full behaviour. A module with param document(''), variable document("data.xml"), my-document('other.xml') and document(concat(...)) should lead to four held loads. Inside a ModuleWalk the thinned m.xsl comes back. Outside it, m.xsl and data.xml come back whole, matching the serial load and its texts, while other.xml and third.xml give nothing. The existing white-space test also gains such bindings, to show that document() of the module keeps every text whether the run or a worker loads it.